Two gaps in the lookup window's handling of missing drawings. First, a character whose record has no fill points and no drawing should still look like any other result: its codes and pinyin in the label, the character itself drawn large in the first picture box, the other boxes empty, and no message. Second, when the whole drawings folder is gone, a user typing quickly into the input box must not lose keystrokes. One notice per run is enough. It should mention the missing file, not be modal, and not take focus away from the input.

The existing test missingDrawingShowsCodesAndTellsOnce already covers a single missing drawing: the codes still appear and the user is told once. Two cases are not covered yet. One is a record that never had an outline at all, with no fill points and no drawing name. The other is a whole run of typing while the drawings folder does not exist. I need to check how the window handles both today. My guess is that the first case goes down the missing-drawing path and raises a message. For the second, the notice is probably shown through the form's messageBox hook, which is likely modal. A modal box takes focus, so the keys typed after the first character go to the dialog and are lost.

For the outline-less record, I want it treated as a normal character and not as an error. Label5 gets the usual pinyin-and-code text, "ak  akgr" for the fixture record I insert. Picture2 and notChinese stay hidden. The first picture box, 112 by 113, shows the character rendered with a font, large enough to leave plenty of dark pixels. Boxes one to three keep no picture, and the messages list stays empty. I look up 峰 first and then 彧. That way the test also proves the earlier drawing is cleared and not left behind in the boxes.

For the missing folder, I considered keeping the modal box and only deferring it until typing stops. That still steals focus at an arbitrary moment, and it does not match "tell once per run". So the notice becomes a non-modal QMessageBox that is shown without activation. It is built directly and not through messageBox. The test makes that hook fail on any call, so routing the notice through it would be caught. The text names the first missing file, 峰.bmp, because that is the first lookup that fails. Later misses in the same run must not open more boxes.

Edge cases: the characters arrive as key events with Qt::Key_unknown and text only, the way a keyboard layout or input method delivers them. The handling must therefore work from the event text and not from key codes. Each event goes to whatever widget currently has focus. If the notice took focus, the following characters would land in it, and Text5 would not read "峰啊倔一". Label5 must show the last character's codes, "g  ggl  ggll". Text5 must still have focus at the end.

Beyond the window logic, the test needs the new includes: QApplication, QLineEdit for Text5, and QMessageBox for finding the notices. The form is created with a real FixtureFolder that holds records but no drawings, so the folder is truly absent. It is shown and made active with qWaitForWindowActive before any typing, so focus behaves as it would for a user.

The tests should pin down six things. There is exactly one visible QMessageBox among the top-level widgets. Its modality is Qt::NonModal. Its text contains 峰.bmp. None of the typed characters are dropped. For the outline case, the ink count in the first box is above 200, and no message is recorded at all.